On the CASE view, a channel choice goes to the wrong curve whenever the blow lacks a channel. Choosing e2 or A2 on a blow without channel 1 picks the wrong row, or nothing. The selection carried over from the last CASE computation has the same fault. It is remembered by row position, so on another blow, or on the same blow reloaded without a channel, it lands on different channels. Choices and the carried-over selection should always mean channels e1–e4 and A1–A4. When a remembered selection names no channel the new blow has, that kind should keep all its curves.

Today WaveSelection builds its force and velocity rows only from the channels the blow has. BuildDefaultSelection walks the four strain and four accelerometer channels and appends a row for each one that passes the channel test, recording the channel number in rows.channels. The rows are therefore compacted. If channel 1 is missing, channel 2 sits in row 0. Yet Choose treats k as a row index: it clears the flags and sets flag k - 1. SelectForceChannel(2) on such a blow selects row 1, which is the next channel after 2 that the blow has, or a row past the count if it has none.

The process-wide g_LastForceSelection and g_LastVelocitySelection have the same flaw. SaveGlobalSelection copies the row flags as they are, and LoadGlobalSelection copies them straight back into m_ForceSel and m_VelSel. A different blow, or the same blow reloaded with a channel gone, has other rows. The remembered flags then name other channels or point past the rows that exist.

My fix is to make the channel the unit everywhere outside the live row flags. I add two static helpers. ChannelFlags turns row flags into channel flags through rows.channels. RowFlags turns channel flags into row flags for this blow's rows. Both skip channel numbers outside 1..kRows, so a stray value cannot index out of the array. Saving stores channel flags. Loading converts them back for the current rows. Choose takes the Rows and sets the single channel k, then converts, so it picks the row that carries channel k. I could instead search rows.channels for k inside Choose. Routing everything through the same pair of conversions keeps choosing, saving and loading consistent, and the header comment on the globals must say plainly that flag k is channel k + 1, not a row.

Edge cases follow. LoadGlobalSelection still returns early unless both remembered kinds have a flag set. After conversion, though, a kind may name no channel this blow has. Then I leave that kind's selection untouched, so it keeps all its rows from the default, and still recombine. Choose with a channel the blow lacks now yields no chosen row of that kind. The header states that, but what Recombine and the CASE computation do with an empty kind still needs a look. Out-of-range k keeps the selection, and k == 0 still returns before recombining.

At the same time the channel test moves from IsValid to HasCurveToShow, in BuildDefaultSelection and across the blow record, plots, export and filtering. The rows are meant to be the channels that have a curve to display, including ones judged to have recorded nothing, which are marked silent. Because the record copy now carries each channel's heard state and RecordedNothing over, a copied blow should produce the same rows as its source. The remaining callers of IsValid probably need checking for the same switch.

Tests should pin these behaviours down. On a blow without channel 1, SelectForceChannel(2) chooses the row whose channel is 2. A selection saved on one blow and loaded on a blow missing a channel selects the same channel numbers. A remembered selection whose channels are all absent leaves that kind with all rows chosen. Choosing an absent channel leaves no row of that kind chosen.